When a file shrinks while it is being sent, the transfer still ends "complete". The receiver gets a file of the size the header announced, zero-filled after the point where the source was cut. The send should instead treat the short read as a read error and abort the transfer at both ends. No file should be left at the receiver, and the scripted run should exit with 3, so that a silently corrupted copy never looks like a success.

The regression is in the sending path. The header announces the file's length when the transfer starts, and the sender probably keeps sending blocks until that count is reached, no matter what each read actually returned. When the source is truncated partway through, the later reads come back short or empty. The rest of each block is probably left as zeros and sent as valid data. The receiver has no way to tell, so it writes out a full-length file and reports it complete.

The fix belongs at the sender. Reaching end of file before the announced size has to count as a read error, the same as a failed read. That error should abort the transfer and cancel it toward the other end, so the host sees "Aborted by other end." and throws away its partial file. Shrinking the announced size to fit would hide the change and still leave a truncated copy behind, so aborting is the right outcome. The abort needs to go through the existing failure path, so the script's summary line reads "Transfer aborted." and the process exits with 3, as a missing file already does.

The test has to catch the file mid-send. I run at 115200 baud, about 11,500 bytes a second, with a 600,000-byte source. I wait for the host's "Transfer under CRC protocol" line, let two seconds pass, and then truncate the source to 100,000 bytes. That cut is beyond what should have gone out by then, so the sender really does hit a short read while the transfer is still running. The test checks that the host reports the abort and that the remote exits with 3. It also checks that the only output line lacks " complete" and contains "Transfer aborted.", that the host directory is empty, and that the host returns to normal afterwards.